On a scaled desktop (for example at 2x), the selection's darkening veil only covers part of the image view. The image view now works in device pixels, but the veil is still sized from the widget's logical width and height. The veil needs to cover the whole view at any scale factor.

TSelection::CreateOverlay adds a TBitmapLayer to the TImageView. It fills that layer with veilColor_ at control.width() by control.height() and places it at the same rectangle. Those sizes are logical pixels. The view now paints in device pixels, scaling the painter by 1/ratio. It also gives layers their locations and mouse positions in device pixels. So at a ratio of 2 the veil's bitmap and location cover only the top-left quarter of the view. I'll take the size from control.DeviceSize() once and use it for both the bitmap and the location, so the two always match. I prefer that to multiplying by devicePixelRatioF() here, because DeviceSize() already does the rounding and the view's paint code uses it for its own size.

At a ratio of 1 nothing changes. The overlay is built once, so if the window later moves to a screen with a different ratio, or the view is resized, the veil probably goes stale. That path, and any other code that sizes layers from width() or height(), still needs a look. A test should fake a ratio of 2 and check that the overlay's bitmap and location equal DeviceSize().